Deleting a receita/despesa is only refused when a chart account is linked to it or when some company's entries (TbLct) use it. It is still allowed when a client names it as its revenue, a supplier names it as its expense, an entry in a batch's own table uses it, or a closing uses it, in any company whose registries share the central folder. Those rows are then left pointing at a code that no longer exists. Deletion should be refused in all of these cases, and the message should say exactly where the item is used.

Today `UsoDaReceitaDespesa` first asks `contaVinculada(13, 16, codigo)` whether a chart account is linked to the item. If none is, it queries TbEmp under `DiretorioRaiz + "Tabelas"` for companies whose `cod_emp` or `cen_emp` equals `CodigoCentral`. For each of those companies it counts rows in `TbLct` where `RED_LCT` matches the item. That covers only one of the places that can hold the code. Clients keep it in `rec_cli` and suppliers in `des_for`, both in the central folder. Closings keep it in `red_enc` of each company's `TbEnc`. Batch entries live in per-batch tables whose names come from `TbCtl.NUM_LOT` through `NomeTabelaLote`. None of these are checked, so the item can be deleted while they still name it.

Instead of writing four more ad hoc queries, I'll describe each use as a row in a small table. Each row says whether the table is central or per company, and gives the table, the column holding the code, the key column that names the referencing row, and the message text with %1 for the row and %2 for the company. A single helper opens a table, `locate`s the code in the column and returns the trimmed key. Searching this way gives me the row's name for free, so the refusal can say "cliente 8" or "encerramento 5 da empresa 002" and not just that the item is in use somewhere. The batch tables cannot be named statically. I'll mark them with "TbLcl" and handle them specially: walk `TbCtl` for each company and probe `NomeTabelaLote(lote)` for every non-empty lot number, reporting the lot itself as the row.

I won't keep my own TbEmp query. The neighbouring chart guard is moving to an `EmpresasDaCentral()` helper exposed from `core/ContaEmUso.h`, which yields each company's code and folder. Reusing it keeps both guards agreeing on which companies share a central folder. The old condition (`cod_emp = :C OR cen_emp = :C`) may differ from that helper when `CodigoCentral` is not set, so it is worth checking that the helper falls back sensibly. That looks probable given how the old `pastasQueCompartilhamPlano` computed the central code.

Edge cases need care. A company listed in TbEmp may never have had its folder created, and `Database::exists` can raise `db::Error` in that case. I'll catch it and treat the folder as holding nothing, both in the lookup helper and when checking for `TbCtl`. A missing table is likewise not a use. Blank lot numbers are skipped. For padding I'll keep the existing company format of three digits with zeroes. The %2 substitution runs before %1 so that a row name containing "%2" cannot be misread. The trailing "\r\nExclusão não permitida!" moves into a `recusa` helper. `UsoDaContaBancaria` uses that helper too but keeps its behaviour. No client, supplier or entry column holds a bank account code, and I'll leave a comment saying so.

The file now needs `core/ContaEmUso.h` for the company list and `platform/db/Table.h` for `db::Table`. The removed path built on `db::Query` may leave that use of the include unnecessary, but `EmpresaDoContador` at the top still uses a query, so I'll leave that alone. I should confirm that `DiretorioCentral` is the right central folder variable here.

The test should set up a second company with `cen_emp = 1` and create `TbLct`, `TbCtl`, `TbEnc` and a `TbLcl0012024` batch table in its folder, plus `TbEnc` in the working company. It should then insert one distinct item per kind of reference: the chart link, a client, a supplier, entries in each company, a batch entry under lot 001/2024, and closings in each company. For every item, the test asserts that deletion is refused with a message naming the exact place and that the row survives. Finally, an item referenced nowhere must still delete cleanly, so the guard is shown not to over-refuse.